The journal pane tracks its own shown state and keeps its own reference to the terminal, and it probably does so the same way as other shell panes. I want the journal to share that common show/hide state and terminal access with the other panes, so the behaviour is defined once. Showing or closing the journal must still update the shell's pane display and its "show all" check.

Today CJournal stores a Terminal reference in m_terminal and a bool m_displayed that starts true. Displayed() returns that flag, and setDisplayed stores it, then calls ApplyDisplayed(shellid::JournalPane, value) and UpdateShowAllCheck on the main window's shell. Add, addToListView and ClearList reach the terminal through m_terminal for the time text and frmJournal. This flag-plus-terminal pattern is probably repeated in other panes, so I am moving it into a shared PaneSwitch base in terminal/shell/pane_switch.h. That base owns the terminal reference and the displayed flag, exposes terminal() and Displayed(), and makes setDisplayed virtual.

CJournal then derives from PaneSwitch and passes the terminal to its constructor. Its override calls PaneSwitch::setDisplayed(value) before the shell work, so Displayed() reads the new value when the shell runs its checks. Its members use terminal() instead of m_terminal. I am keeping the override and not moving the shell calls into the base, because the pane id is specific to each pane. I still need to confirm that PaneSwitch's flag also defaults to true, or the journal would start hidden. Callers of Displayed() should keep compiling through the base. A test should pin down that a new journal reports displayed, and that setDisplayed(false) updates both Displayed() and the shell's journal pane state.